Saving or deleting a donation line goes wrong when another user holds a lock on the lines table just as the window reads the lines back. The read-back of the new or edited line happens inside the save's transaction, so a refused read rolls back a good save and shows the "could not save" lock message. The user then saves again and may get a duplicate. A committed save must never look failed. The window should try the read-back again. If the lock outlasts that, it should say the line was saved but cannot be shown yet, and stay usable.

Today Button9Click runs the insert or update, reopens q_find2 and calls ShowTotal, all inside one InTransaction. Then, after the commit, it calls ShowLines again. Button7Click does the same with a delete: ShowLines runs inside the transaction, and ShowLines runs once more at the end whether the user said yes or not. A lock that refuses the read inside the transaction makes InTransaction roll back and show kLineLockMessage, so a write that would have succeeded reads as a failure. The read after the commit is unprotected, so it can throw out of the click handler.

The fix is to let the transaction hold only the write and to read back once it has committed. InTransaction already returns whether it committed, and its contract can say plainly that it reads nothing back. For the read I use ReadPastTableLocks with kLockedReadRetry, the same path the header save now uses through ShowSavedDonation. That keeps the lines and the header behaving alike, rather than giving each handler its own retry loop. The read-back goes in ShowSavedLines, which takes a SavedLine value. After an add it moves to the last row, since a new line has the highest id of its donation. After an edit it locates edited_line_.bill_id. After a delete it leaves the first row current. If the retries run out, it shows kSavedButLockedMessage instead of the lock message, so the user knows not to save again.

One edge case matters because of the retries. ShowLines disables DataSource2 before opening q_find2, and it returns early when DataSource2 is disabled. If Open throws a lock error, the source stays disabled, and every retry would then return at once without reading. So ShowLines has to re-enable DataSource2 on an exception before it rethrows. CloseLinePanel should run before the read-back whatever the outcome, so a refused read never leaves the entry panel open over a saved line. ShowTotal is no longer called from the save path, so I need to check that ShowLines keeps the total label current; the expected total in the test suggests it probably does. The stray ShowLines after a declined delete goes away.

Elsewhere, the header needs the SavedLine enum, the ShowSavedLines declaration, kSavedButLockedMessage, and an AfterCommit hook that InTransaction calls after a successful commit. That hook lets a test lock a table at exactly the wrong moment. The header save is reworked in the same spirit in its own file.

The test should set AfterCommit to lock the lines table, add a line, and expect kSavedButLockedMessage as the last dialog. It should also check that exactly one line is stored under the saved donation. After unlocking and clearing the hook, a second add should show no new dialog and two grid rows, with the total label reading 1,250.50 and two stored lines.